Application detection's title rule reads the title of whatever window sits under the system cursor. That cursor is often not where the pen is: in mouse mode, with a second tablet, or when the physical mouse moves it. So detection can classify the wrong window. Asking the system for the cursor position is also a call into the display driver, which tablet threads are not meant to make. The title rule should instead look at the window under the pen's own screen position, which the caller already knows.

Right now ClassifyForegroundApp falls back to the title rule after the path checks, for example "illustrator". The title rule calls IDesktopQuery::TitleUnderCursor. The system implementation calls GetCursorPos, then WindowFromPoint on that position, then GetWindowTextA into a buffer of kTitleBytes. The cursor is the wrong input in two ways. It may not be the pen: the pen can be in mouse mode, the event can come from another tablet, or the real mouse can be in use. And GetCursorPos goes into the display driver from a tablet thread, which we do not allow.

Tablet threads already compute where the pen lands on the screen. I will make the query take a point and rename it TitleAt(POINT, title). ClassifyForegroundApp gains a penPoint parameter and passes it through. SystemDesktopQuery then needs only WindowFromPoint on the given point. CachedDesktopQuery just forwards the call. I considered keeping the cursor read and having the input thread supply it, but that still uses the cursor, not the pen. Passing the point through keeps the query stateless and usable from any thread.

Everything that implements IDesktopQuery must change with it: the cached wrapper, the benchmark's constant desktop, the service benchmark's ForegroundNotepad, and the FakeDesktop used by tests. Every caller of ClassifyForegroundApp must also supply a point; the benchmarks can use a fixed {100, 100}. The callers in the tablet actions still need a look, to confirm they pass the mapped pen position and not something derived from the cursor.

FakeDesktop should model titled windows as rectangles, with a default title for points outside them, and should keep a cursor value that nothing reads. Tests should then check two things. First, a pen over a Krita-titled rectangle classifies as Krita even when the cursor sits over another window. Second, a point outside every rectangle uses the default title.